Two bundle files each keep their own copy of the piecewise CRC-32C helper: one for resource and manifest checks, one for entry decompression. Both report liveness through a global progress call. There should be one shared helper, and it and the decode path should report progress to a watchdog that the caller hands in.

Right now the entry code has a crcInPieces that walks the bytes in kDecodePiece steps. The manifest reader has a second copy with its own 4 MiB kPiece, written as a shrinking-span loop. Both call diag::noteProgress() after each piece, and so do resizeInPieces and decodeFrames. That global call fixes which watchdog sees the work, and the duplicate copy can drift from kDecodePiece. I'll declare one crcInPieces beside kDecodePiece in the frame decoder header and define it in the decoder's source. It takes a diag::Progress& and calls progress.note() per piece. Then I'll delete both local copies.

Threading the parameter means changing checkCrc, forEachEntry, readManifest, resizeInPieces, decodeFrames and FileEntry::decompress, and every caller of those probably needs a look. The manifest file swaps its crc32c include for the frame decoder header. The new source includes crc32c.hpp itself. An empty span should give a CRC of 0 with no notes. A test should fix that the CRC matches a one-shot crc32c::extend, and that note() fires once per started piece, including a short last piece.